Two spots in this path-mapping code do not match the project's formatter output: the case-insensitive compare helper and the device-prefix check in host_mapPath. The file should be reformatted to match, with no behavior change, so formatter checks pass and later diffs carry no layout noise.

Right now equalsNoCase splits its early-return comparison across two lines, although the whole statement fits within the column limit. Meanwhile host_mapPath packs the size check and the equalsNoCase call onto one line that runs past the limit. Running the formatter would probably join the first and break the second after the first `&&`, so each condition sits on its own line. That is the layout I want, because hand-tuned wrapping just gets undone on the next formatter pass. Other files are getting the same treatment, such as macro backslash alignment and ternary alignment, so this is part of one formatter sweep.

Only whitespace and line breaks change. The three-part condition keeps its order and short-circuiting: the size guard runs before the substr/equalsNoCase call, and the exact-length-or-'/' check comes last. The early `return false` in equalsNoCase behaves as before. No test needs new behavior. The existing host_mapPath and comparison tests should pass unchanged, and running the formatter on the file afterwards should report nothing to fix.